Saving a captured picture can only produce a bitmap: the save dialog lets the user pick a file type, but that choice is lost and a name typed without an extension just gets ".bmp" added. Users want the file type they pick in the save dialog to decide the format, so they can save PNG or JPEG.

The abstract dialog interface has saveFile return only the chosen path. QtDialogService passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the filter the user picked is thrown away. The picture-saving code therefore has only the path to go on, and withBmpExtension can only fall back to BMP. The fix is to let saveFile report the chosen filter through an optional QString* chosenFilter that defaults to nullptr. Existing callers keep compiling, and only the save path that needs the filter asks for it. I prefer this to a new return type because it leaves every other saveFile caller untouched. While I'm in the header I'll also put selectFolder's declaration on one line.

Every implementation has to change with it. The Qt service forwards the pointer straight to QFileDialog. The scripted test double needs a way to answer with a filter too. For a plain QString reply it should report the first filter in the ";;" list, which matches a dialog that starts on its first entry. A new SaveAs reply carries both the path and the filter. Tests should check several things. A typed extension wins over the chosen filter. A bare name takes its format from the chosen filter. A plain reply gives the first filter.